Inline INDEX clauses in table and column definitions (INDEX name [CLUSTERED | NONCLUSTERED] [(columns)] plus options) are skipped by their own narrower rules, not the ones used for PRIMARY KEY and UNIQUE. Any tail syntax that keys accept but indexes do not probably leaves valid definitions misparsed. The INDEX clause should accept what keys accept.

Today pastClause has two separate paths for the same kind of syntax. PRIMARY KEY and UNIQUE go through one branch that steps past the keyword, checks for KEY after PRIMARY, and then handles the rest of a key clause. INDEX with a following name goes through a separate branch near the end. That branch skips the name and an optional CLUSTERED or NONCLUSTERED, then a column group if pastGroup finds one, and hands off to pastKeyOptions. This is a slimmer copy of the key handling. Whatever the key branch accepts beyond that, such as other options or placements, probably does not work for INDEX, and the two copies can drift further apart. I plan to fold INDEX into the key branch. For INDEX, k moves past both the keyword and the name. The KEY check stays limited to PRIMARY because it tests w.is("PRIMARY"), and w still refers to the first token.

Before I merge them, I need to confirm that the key branch treats the column group as optional. The old INDEX path did, and the column-level form INDEX name with no columns has to keep working. The isName guard on the token after INDEX stays, so a bare INDEX at the end of the range still returns npos. Tests should cover these forms: INDEX name alone, INDEX name NONCLUSTERED (a, b), and an INDEX that has trailing options. PRIMARY KEY and UNIQUE should parse exactly as they did before.